The initials-quote rule runs on every line of every message, and most lines carry no initials. Reading lines is slower than it should be: the common no-initials case should stay as cheap as possible. Output must be unchanged.

Today initialsQuote::observe tests line.initialsMark. When it is null, it clears run_ and returns. Otherwise it carries on with the whole run-tracking work in the same body: it compares the line's initials with run_ using strlen and memcmp, and then decides about the quote. Since all of that sits in one function, the compiler probably inlines or sets up for the heavy path even on lines that never reach it. I want observe to keep only the null test and the reset of run_, and to move everything past it into a private readInitials(line, state). I mark readInitials gnu::noinline so the cold part stays out of line. This matches what I am doing to otherQuoteMarks and the contents-heading check: cheap tests first, rare work set apart.

Behaviour must not change. run_ is still cleared on lines without initials. The out parameter is unused in the moved code, so readInitials does not take it. The header needs the new declaration. Tests should confirm that runs of lines with the same initials are still read as quotes, that a run ends at a line without initials, and that a single initialed line is not taken for a run.